When a compressed file carries encoder priming that GStreamer does not trim (for example AAC from FFmpeg's encoder), decoded playback puts that silence ahead of the real sound. Frame numbers, seeks and the reported length then count priming frames. Playback should start at the source's first real frame.

Today BuildGraph wires decodebin's pad-added and no-more-pads to the converter and returns. Preroll ends by calling SetFormat. DumpCallback stores each decoded sample in the ring at its pipeline media time, so frame 0 is whatever the pipeline emits first, and that includes untrimmed priming. I am adding a timeline object, m_timeline, which is reset and set to watch the decoder and filter while the graph is built. It works out how many leading frames lie before the source's first sample. That number has to be known where the pipeline is observed, so BuildGraph is the place to set it up.

The streaming thread needs the rate and frame size to turn a timestamp into a source frame and to cut off the leading bytes. Calling GetFormat from that thread is not a good fit, so Preroll stores them in the atomics m_nRate and m_nFrameBytes, and Close resets both to zero. The new StoreData passes data through unchanged while the rate or frame size is still zero, or when the media time is negative. Seek and GetLength also have to map through the timeline. Tests should cover priming that falls partly inside a buffer, a buffer made up wholly of priming, a seek landing exactly on frame 0, and the length with the priming taken off.